When saving a message into a maildir folder, or copying one between folders, the file can be written to disk even though the index refuses the new row. The operation still reports an I/O error, though. A caller that retries, or that keeps the original because the copy failed, then ends up with a duplicate message. A failed save or copy should leave no file behind.

Today saveMessage writes the file into the folder, then opens a transaction and adds the index row. If beginTx fails it returns srIoError at once. If rowAdded or commitTx fails it rolls back the index, clears m_pending entirely, marks the folder unsynced and returns srIoError. In both cases the file stays, with a comment in the second case saying the next scan will list it. copyOne behaves the same way: when rowAdded fails, the destination file it just created stays put. The caller sees a failure, but the message exists anyway, so a retry or a move that falls back on keeping the source produces two copies. The fix is to make failure mean failure. I unlink dest and then fsync base + "/cur" so the removal is durable.

I also need to tidy up more carefully than before. Clearing all of m_pending could drop entries that were queued before this save, so I record the size first and erase only what came after it, clamped with std::min in case the queue shrank. If beginTx failed, there is nothing to roll back. If rowAdded failed inside an open transaction, I reset m_txDepth to 0 and roll back. If commitTx failed, it has probably already settled m_txDepth itself. That is an inference, and I still need to check it. Since the file is gone, there is no longer a reason to set f->Synced false, but invalidating Total and Unread stays. In copyOne, dest is unlinked on rowAdded failure. SyncDirs already holds the destination directory, so that directory should probably still get synced. Tests should force an index failure at beginTx, at rowAdded and at commit, then check that no file remains in the folder, that pending entries queued earlier survive, and that a retry yields exactly one message.